Text nodes can't be edited on the canvas, and the canvas doesn't paint their text. Double-clicking a text node should start in-place editing with the caret under the click. While editing, the text has to be drawn, the selected range highlighted and the caret visible, and the selection handles should get out of the way. Without this, text nodes are not usable in the editor.

Today `build_overlay` fills the marquee, hides the handles only while the gesture is `Moving` or `Rotating`, and adds snap lines. `draw` builds a `render::SceneInput` from the document, page, options, filter and overlay. It never hands the renderer any fonts or text layouts. The scene input is gaining `fonts` and `text_layouts` pointers, and text is drawn only when both are set. So I have to set `in.fonts` and `in.text_layouts` from the editor's text state, or nothing reaches the painter. The layouts have to be current before the frame is built. I'll call `refresh_visible_text(st, camera)` at the top of `draw`, ahead of the overlay and scene, rather than laying out lazily inside the renderer, which would need to know about editing state.

For the overlay, I'll add `&& !is_editing_text(st)` to `show_handles` so the resize handles don't sit on top of the caret. Then I'll call `text_editing_overlay(st)` to fill `Overlay::text_edit` with the node's world transform, the highlight boxes and the caret. Clean frames skip `build_overlay`, so the caret and highlight never show up in exports. Text itself still draws in clean frames, because the fonts and layouts are set regardless of `clean`. A test should check three things: text draws in a clean frame, the handles are hidden while editing, and the overlay carries `text_edit` only while editing.